A change that inserts lines just before an existing line and then rewrites that line is rejected as invalid, although its meaning is unambiguous. Callers have to split it into two separate changes. It should be accepted as one change. Two insertions at the same position should still be refused.

Today isValidChange walks the splices in order and keeps `end`, the first old index that no earlier splice has taken. A pure insertion (removed == 0) pushes `end` one past its position. That extra one is what blocks a second insertion at the same spot. It also blocks a following splice that replaces the line at that index, so an insertion at 2 followed by a one-line replacement at 2 fails the `s.first < end` check. Only the insert-then-insert case is actually ambiguous.

I'll stop padding `end` and instead remember where the previous splice inserted without removing. A later insertion at that same index is rejected. Anything else at that index is allowed. The reverse order, a replacement at 2 followed by an insertion at 2, must still fail, and it does through `end`. applyChange and mapLineIndex probably already handle this shape, but a test should confirm it. The test should check the resulting lines, that old line 2 maps to 3, and that the reversed order is invalid.